The command-line tool rounds the limit and error-output values to whole numbers, the way the Windows software's set buttons do. The module really holds these values in tenths. So a channel set to 25.6 reads back as 26, and dumping a module's profile and applying it straight back writes settings the user never changed. I want tenths read, shown and written as the module holds them. Input finer than a tenth should be refused with a clear message, never silently rounded. Any "tag" and "unit" a user adds to a profile should be kept for that module and appear in later dumps, without ever being written to the module.

Right now `get upper-limit` reports 26 for a channel the module holds as 25.6. Setting an out-of-range limit is refused with "expected a number from -3276 to 3276". Both follow the window's habit of rounding to whole units. The register is a signed 16-bit count of tenths, though, so the true range runs from -3276.8 to 3276.7, and every whole-unit display drops the digit the module actually stores. The worst effect shows up in dump and apply. A module holding 100.1 dumps as 100, and applying that profile back writes 100, so its own profile changes it.

I could keep rounding to match the window, but then the tool changes modules behind the user's back. Instead I convert between tenths and text exactly. Text finer than a tenth, such as 100.15, is refused with a message saying it is finer than the module holds and is not rounded. I don't want to pick a rounding direction for the user. Settings that are whole counts, such as record-interval, need their own wording: "expected a whole number from 1 to 65535". Otherwise an input of 0 would get the tenths message, which doesn't fit. The overview window's editing rules probably share this code. Its range message and its handling of 25.6 need to change the same way, and that window also reads the module's ID before writing.

Tags and units are labels the user keeps, not module registers. Writing them anywhere on the module makes no sense. Throwing them away on apply would also lose the user's work. So I keep them in the tool's settings under a Labels group, keyed by the module's ID. Apply records them and never sends a write for them. Dump looks them up by the same ID and puts them back into the channel objects. A non-ASCII tag like 进口压力 has to survive that round trip.

The edge cases to exercise are the limits of the range and small negative values. That means error-output at exactly 3276.7 and lower-limit at -0.1, where a sign or truncation mistake in the conversion would show up. It also means a value applied to all channels, checked on a different channel when read back.

In this CLI test file, the expected value for upper-limit on CH8 becomes 25.6, and the bad-input cases gain the new range text, the too-fine value and the zero record interval. A new test sets tenths values through the CLI, dumps them, and applies the file back with `--verify`. Every result should read as unchanged or left, and the module log should contain no write frame (RX 01 06). The test then adds a tag and unit to CH8, applies again, and checks that nothing is written. A fresh dump must bring back the tag, the unit and the 100.1 limit.

The simulated module reports the same ID in every test, so labels stored by one test would leak into the dumps of the next. The test therefore removes the Labels group from the config file under the test environment's XDG_CONFIG_HOME when it finishes. The gateway tests probably rely on the same own-profile-writes-nothing property over TCP, so this needs to hold however the module is reached.